Every place that opens the register has to create a separate Checkbook, keep it alive for as long as the RegisterDocument that holds it by reference, and pass in the data file path. That is repeated boilerplate and easy to get wrong. The document should own its register and default to the usual data file, so that callers only need to create the document.

RegisterDocument keeps the register through a Checkbook reference, m_book, so its constructor takes a Checkbook plus a path that defaults to "default.dat". As a result, main, the command-line import, the benchmarks and every test fixture declare a Checkbook first, sometimes on the heap through make_unique, and then pass it in, most often with QLatin1String(DataFileName) alongside it. The class comment already says the document is the register, and book() already returns the register read-only. So I'll make m_book a plain member and change the constructor to take only a path, defaulting to DataFileName. That lets the header include DataFile.h in place of the literal. Since the document is a QObject and is never copied, owning the book costs nothing.

In this test file the MainWindow fixture loses its book member, and the two places that read f.book switch to f.document.book(). The lock test builds its second RegisterDocument with no arguments, because the default path is now the same data file. The tests keep checking what they checked before: the comparison of the entries with the file's bytes and the exported QIF. Their assertions stay as they are and now go through the document.